The benchmark reports how long a year-long history query takes, but only for the full record read. The plot needs just times, values, uncertainties and units, and the store can now read those alone. The benchmark should also time that lighter, values-only query, so we can see how much it saves against the full one.

The benchmark already times a year of records for both channels five times and prints the median, best and CPU medians against the 300 ms target. Records now takes a Detail argument. Detail::Values selects only minute, uncertainties, values and units, leaves bank at -1, codes empty and source at 0, and the header comment claims it is a third faster for a year. Nothing measures that claim yet, so I add a second loop right after the full-query report. It uses the same store, kAddress, from and to, runs five times with the same timer and CpuMs pattern, and prints its median, best and CPU median in the same format.

The values path should return exactly as many records as the full query, because the WHERE clause is identical. So each run compares records.size() with rows and writes to stderr on a mismatch, without aborting the benchmark. I give it no target line, since no limit is stated for it. Checking that the values match field for field belongs in the HistoryStore unit test, which compares them against the full series with bank, codes and source blanked.